When a person edits cells in an editable table on a pop-up sheet, the sheet does not count those edits as changed values. Closing it can therefore drop typed work without the usual check. Editable table cells should count as fields, just like line edits, spin boxes, combo boxes and checkable buttons.

`fieldValues()` walks the sheet's children and collects one string per recognised widget kind: plain text edits, checkable buttons, and the other input widgets it already handles. `hasChangedValues()` probably compares that list with the one taken when the sheet opened. An item view is none of those kinds, so its cells never enter the list, and edits made in a table go unnoticed. A tempting fix is to look for the cell editor widget, since it is a line edit or similar. But once a person clicks away, the editor is gone and the value lives only in the model. So I read the model directly and append every cell's display data, row by row and column by column.

I only include views whose edit triggers are not `NoEditTriggers`. Read-only lists and tables then do not add noise, and a view with no model is skipped. Because each cell enters the list, a change in row count probably also shows as a difference. I also update the comment on `hasChangedValues`. A test should edit a cell, move focus away, and expect `hasChangedValues` to be true. A read-only table whose model changes should not trigger it.